A folder can hold "~korvelin.pk3" and "~KORVELIN.PK3" side by side, and the game reads both. The tool should treat a case-variant copy as a second own pack. It should report it as a duplicate and merge it away when the own pack is rebuilt. Today the test covering a second own pack uses a "(copy)" name and never exercises a name that differs only in case.

The existing test copies "~korvelin.pk3" to "~korvelin (copy).pk3". It expects the doctor to flag that copy as OwnPackTwice. After the rebuild it expects the copy gone and the plan path to be "~korvelin.pk3". The real risk this misses is a name differing only in letter case. The header now declares kOwnPackFileName and isOwnPackFileName, which compare letters without case, so the diagnosis should count "~KORVELIN.PK3" as an own pack too. I change the copy's name to "~KORVELIN.PK3" and add a comment saying that such names are two files the game reads both of.

The case-insensitive comparison should probably live in the implementation, not the test. Which of the two the game reads first depends on ordering I would rather not hard-code. So the test no longer names the reported archive. It asserts that exactly one OwnPackTwice is reported. It then checks that the rebuilt plan's filename differs from that reported archive, that the reported one no longer exists, and that plan.path exists. This keeps the claim that the first-read pack stays and the duplicate is merged, without tying the test to a particular sort order.